When the runtime cannot connect to the Kelvo impersonation service, the error names only a pipe and a socket path. An operator can't tell from that which service is down. The connect failure should also say which service it failed to reach.

Right now PipeClient::connect builds a ClientOverlappedPipe through ClientOverlappedPipe::create. If that throws, the vexception goes up as it is: the OS error "Unable to connect to pipe <name>", with a context naming the socket's host path. Neither of those tells an operator that the Kelvo impersonation service is the one missing. I want to keep the original error and its contexts whole. So I'll catch vexception by reference around the create call, add an ExceptionContext "Unable to reach Kelvo impersonation service" with the function name and __LINE__, and rethrow with a bare throw so the exception type and earlier contexts survive. Building a new exception would throw away the OS error code. Adding the context at the call sites would repeat it everywhere. Doing it here covers every caller once. If a connection is already valid, the function still returns early and nothing changes there.

The management-service client's connect should get the same treatment, naming "Kelvo Management Service". The header comments should say that the contexts now name the service. Tests that compare full failure text need the new "\nat Unable to reach …" segment. A test should check that a failed connect carries a context starting "Unable to reach " with the right service name, alongside the socket context.